A settings or preset document that has a processing instruction followed by text inside an element makes loading hang forever inside the XML reader. Such input should be refused quickly, so that a malformed file cannot freeze the application while our normal files still load.

Today parseShallowDocument only rejects documents that are too large or contain more opening brackets than maxOpeningBrackets, and then hands the text to JUCE's parser. That parser loops forever when it meets a processing instruction followed by text inside an element, so a short file slips through both limits and still hangs. Fixing JUCE's reader is not ours to do. Our own documents never carry a processing instruction after the XML declaration, so I reject any "<?" that appears after it. I skip leading spaces, tabs, CRs and LFs. If the text then begins with "<?xml", I start the search at that declaration's closing "?>". A "<?" inside attribute values or text is also refused, which is stricter than needed but harmless for our files.

For edge cases: a declaration that is never closed leaves nothing to search, and the parser handles that input as it does now. Without a declaration, any "<?" at all is refused. A leading byte-order mark is not skipped, so the opening "<?xml" would itself count as a processing instruction. I should check whether our files ever carry one. The header comment needs to mention the new rule. A hostile-input test for the settings reader should feed a header followed by "<?pi?>text</PROPERTIES>" and confirm it returns rather than hangs.